The fault harness exercises power-off, window close and File, Exit, but never input arriving faster than the power loop takes it. A held arrow key queues auto-repeat presses, and a quickly spun wheel queues many notches, all competing for the single pending-key slot. Nothing checks that such a burst, once drained, leaves the run screen on the page it should, or that the slot empties. Two cases are wanted: Up held then Down, and the wheel spun both ways in whole and small steps, each ending on the expected run page.

The harness builds each case as a list of steps that run between power-loop passes. It waits with after_passes, posts actions, and ends by checking key_is_taken, clicking Button2 and quitting. The input the host turns into keys reaches the loop through pending_key, which holds one key at a time. The present cases do not look at fast input. A held key or a spun wheel hands Qt many events at once, and the slot then has to take them or drop them in some fixed way. If the host probably lets a late event overwrite an untaken one, or never clears the slot, the run page drifts. No current case would notice.

I want each case to reach a known page rather than count keys. Some keys may be merged or dropped by design, so an exact count is the wrong thing to test. Holding Up long enough has to land on RUN_PAGE_MAX_VALUES, and holding Down has to come back to RUN_PAGE_MAIN. That is what the user sees, and it holds whether the host keeps or drops the extra repeats. A burst helper posts a batch, waits until passes_seen moves past a mark taken just after the post, and repeats this 200 times. The last step waits until pending_key is zero and only then compares run_page, failing with a message that names the direction. Waiting on a pass after every post keeps the loop running while events pile up, the way a real held key would.

The key events carry the auto-repeat flag and come ten per batch with no release in between. One KeyRelease for Up is sent before Down starts, because a real held key looks like that. The wheel events go to Image1 at its centre, with the global position mapped from it. The deltas are 120 for a whole notch and -15 for a high-resolution wheel. The small step in the second direction matters: if the host only acts on whole notches, it has to add the partial deltas up and not drop them. Image1 is probably declared in panel_widgets.h, so that header is needed. QScrollBar is needed for setting the sliders.

One edge case is alarms. If a sensor value starts in an alarm range, the first knob step may go to acknowledging it and not to moving the page. The two cases would then fail for a reason that has nothing to do with bursts. So both cases first set ScrollBar29, ScrollBar30 and ScrollBar1 to cruise values. The exact numbers are my choice of quiet readings, and they probably need checking against the alarm thresholds.

Both cases share their tail: key_is_taken, the Button2 click and the quit. That tail goes into one end_case helper, not into each case. burst keeps its mark in a static, so the posting lambda and the waiting lambda can share it without captured state. That is fine because only one burst is in flight at a time.

I register both cases in CASES so they can be selected by name like the others. The cases should pin down three things. A long burst in each direction ends on the right page. The slot is empty once the queue drains. A fine-grained wheel moves the page as well as a notched one. If the host's key or wheel handling loses these, they should fail, so they likely land with that host fix.